The C++ sources, tests and examples are not formatted consistently. Much of the code is wrapped at a narrow width, so short calls, lambdas and initializer tables spread over several lines for no good reason. Elsewhere lines run well past that width and trailing comments are aligned by hand. Running the project's formatter over the tree therefore produces a large diff. I want one wider line width applied everywhere, with every file left exactly as the formatter writes it. Then reviews show only real changes, and a format check can be enforced. Behaviour must not change.

The C++ layer test file is currently wrapped at a fairly narrow column. In GetTellsMissingFromEmpty, the `missing` table of tuples spans three hand-aligned rows. In LongestValuesAndNamesComeBackWhole, the `write_file` concatenation breaks partway through. In ForEachStopsWhenTheCallableSaysSo, the lambdas passed to `brantcfg::for_each` hang over several lines even when their bodies are a single `++calls`. Other test files have the same pattern. The Lookup fixture's `gets` helper splits its parameter list, and the Windows process helpers split `CreateFileA` and `CreateProcessA`. The Reader tests go the other way: one `ASSERT_EQ` on `held_bytes` runs far past any sensible width, and two trailing comments are padded by hand. The formatting has plainly drifted between hand wrapping and formatter output.

The cause is that the line width the code was written to is not the width we want to enforce, and nothing has made the tree match a single configuration. My plan is to settle on a wider column limit and run the formatter over every C++ file, the example program included. I will not hand-edit the worst spots. A partial hand fix would drift again, and the aim is a tree the formatter leaves untouched. The formatter configuration probably needs the new limit too, and I still need to look at where it lives and whether anything else, such as a CI format check, reads it.

With the wider limit, many constructs collapse. The `text +=` loop in TypedGetReadsTheWholeValueOrNothing fits on one line with its `for`. The `shown` lambda becomes a one-liner. The `sections` and `get` expectations in AcceptsEveryKindOfPath fit on one or two lines. Short lambdas in `for_each` calls stay inline, and where the whole call still does not fit, the formatter breaks after the opening parenthesis instead. The over-long `held_bytes` assertion still exceeds the new limit, so it gets wrapped. The trailing comments there are realigned to the formatter's usual two spaces.

A few results look odd, and I will accept them as they are. The `missing` table and the small-buffer `cases` table in the Lookup tests get re-flowed into column-aligned rows that no longer group the entries the way they were grouped by hand. The concatenation in LongLinesAreReadInPiecesOf511Bytes, which has comments between its operands, ends up with a lone `";" +` line and a deeper continuation indent. I could wrap that block in formatter off and on markers, but that adds exceptions to the rule I am trying to establish. The comments still sit beside the pieces they describe, so I will leave it.

Nothing semantic changes. Each string literal, initializer and argument keeps its order and content; only whitespace and line breaks move. I must check that no re-flowed string concatenation silently merges adjacent literals in a new way. Because every `+` stays where it was, and the one pair of adjacent literals, `"[S]\n"` and `";"`, was already adjacent, it should not.

For verification, the existing tests are the guard. The whole suite should build and pass with no test edited in meaning. The property this work is meant to establish is best pinned down by a format check rather than a unit test: running the formatter in dry-run mode with warnings treated as errors should report nothing across the sources, tests and examples. If the project has a CI step, that is where such a check probably belongs, so the tree stays formatted from now on.